When a board is finished, the player has no easy way to move on. They go back to the board manager and look for the next board that is still worth playing. A "next board" step is wanted. It should follow the board manager's own order and skip boards that cannot be played or that are already solved at their optimum. It should also report when no board is left. Records written at game end must not overwrite what other open windows saved in the meantime.

Today the records header lets me load a TRecords, note optima and save it. It also lets me fingerprint a board file and match library paths to their records through RecordsDesPlateaux. Nothing picks a next board. Each caller that wants to update records has to do its own load, change and save. If it holds a TRecords across a long game, it writes stale data back over what another window saved. So I am adding ModifierRecords, which reloads the file, applies a callback and writes the result straight back. That keeps the window in which changes can be lost short. I am also adding FinDe, which builds a FinDePartie from a TPartie, so game-end code stops assembling the counter, hints, shown solution and unplayed-events flag by hand. That is why the header now includes Partie.h and functional.

For the next board I reuse the library order through CheminsBibliotheque and the existing PlateauSuivant helper, rather than inventing a second ordering. The skip predicate returns true when EmpreinteDuFichier gives nothing, because the board is unreadable or never validated. It also returns true when the board's record is ResoluALOptimum. Callers hold absolute paths, so CheminDansBibliotheque strips the library prefix and leaves paths outside the library unchanged. A board outside the library should still lead somewhere; in the test it leads to the first playable unsolved board.

The test should pin down several cases: an outside path leading to the first unsolved board, a solved board being passed over, an unplayable file being passed over, the last candidate giving nothing, and prefix stripping.